The dual and splice vector runners each work out for themselves whether a traceback should come from checkpoints, and each repeats the same traceback dispatch. They either read the stored direction rows or recompute rows block by block, and both check SCORE_ONLY. To do this, the shared header has to export the checkpoint heuristic, a recompute lookup and the row-filling helper struct, which are internals of that choice. I want the decision and the traceback in one place, with the runners reduced to simple calls. Results and the checkpoint thresholds must stay exactly as they are.

Today run_dual_vector and run_splice_vector compute ckpt_shift the same way. It is DP_CKPT_SHIFT when SCORE_ONLY is clear and use_checkpoints(qlen, tlen, band_cells) holds, otherwise 0. After the kernel and store_scores, each runner returns early on SCORE_ONLY. With no shift it calls dp_traceback on a.dir. Otherwise it builds a RecomputedRows from recompute_fn(level, family) and calls dp_traceback_blocks. The only differences are the family, the intron_state flag and the long deletion argument: false and 0 for dual, true and a.long_gap for splice. RecomputedRows, recompute_fn and use_checkpoints all sit in the header only so that these two copies can reach them.

I plan two entry points. checkpoint_shift(flags, qlen, tlen, band_cells) folds the SCORE_ONLY test into the existing size and band rule and returns the shift itself, so the runners pass its result straight to VectorScratch. vector_traceback(result, a, level, family, end_bonus, intron_state, long_del) returns on SCORE_ONLY and uses dp_traceback when a.dir is set. Otherwise it looks up the recompute for the level and family and runs dp_traceback_blocks. The rule is unchanged: limit 0 still forces checkpoints, and otherwise it needs dir_bytes over the limit plus a band of at least 512 cells, or at least 256 cells with more than three times the limit. RecomputedRows and the function pointer type move into an anonymous namespace, since nothing outside needs them.

One thing I could do is keep recompute_fn as a public switch. I would rather use a static table indexed by level, the same way vector_kernel already works, and pull its switch out into a shared level_row helper so the two lookups cannot drift apart. Sse2 and anything below it still map to row 0, the sse2 recomputes, as the old default branch did. The table has only dual and splice columns because only those families are ever given a shift. Single must never reach the recompute path, so I should confirm that its runner never asks for checkpoints.

Branching on a.dir rather than on the shift depends on VectorScratch leaving a.dir null whenever ckpt_shift is nonzero, and setting it otherwise. I still need to check that in VectorScratch before I rely on it. VectorArgs already carries ckpt_shift, bdir, bstart and bn_col for the block view, so the traceback needs nothing more from the runner.

Several other things move with this. The header declarations and their explanatory comment go with the new functions. The comment on dp_set_checkpoint_bytes should point to checkpoint_shift. Both runners shrink to the new calls. I am also dropping the runners' memsets that fill u, v, x, y, x2 and y2 with the negative gap-open values. That is only sound if VectorScratch or the kernels now do that initialisation themselves, with the same values per family: -(q2+e2) for dual x2/y2, and -q2 for splice x2. I still need to confirm this before removing them, or the boundaries become undefined.

Tests should pin down that alignments and CIGARs match when dp_set_checkpoint_bytes(0) forces checkpoints and when it does not. They should cover every SIMD level and both the dual and splice families, including splice cases with long gaps and intron state. SCORE_ONLY runs should produce scores and no traceback. Matrices just around the 256 and 512 band thresholds should also behave the same as before.